Closing the installer window does not stop an install already under way. A zip extraction keeps unpacking the whole payload in the background, and only then does the install go on to replace the old app. Closing the window should end the extraction promptly and stop the install before it touches the installed copy.

Today ZipExtract::extract takes only the archive and the destination folder. It walks every header and copies every data block through to the end, with no way for a caller to cut it short. The installer runs it on a separate thread and waits for it to finish, so a closed window leaves the extraction running until it completes. I am giving extract a std::stop_token parameter that defaults to empty, so existing callers keep compiling. It will check the token before each header and between data blocks. When a stop is requested it returns status 1 with ECANCELED. It does not try to clean up what it has already written; the header comment will say the partial output stays in place, because the caller owns the staging folder and removes it. TreeCopy::copy gets the same token, so the copy path behaves the same way. The header needs <stop_token>.

Polling the token between blocks keeps each libarchive call whole, rather than interrupting it partway through. A test should request a stop partway through a large archive and check that extract returns ECANCELED. It should also check that a default token still extracts the full archive.